Clicking Upload in the firmware reload dialog freezes the whole window for several seconds. While the module is brought into its bootloader (the menu, "AT+BOOTLOAD"), nothing repaints or responds, and only a forced repaint and a wait cursor hint that anything is happening. The dialog should stay responsive while the upload is being prepared. It must not be closable during that time, its buttons should wait until the start has either led to a running transfer or ended without one, and it must fit the new way the connection hands out its line to whoever is using it.

Today `OnUpload` puts up a wait cursor and calls `reload_.OnUpload()` directly on the GUI thread. `transferring_` is set only if that call returns true. Because the handler blocks the thread for seconds, `OnGuiThread` calls `repaint()` after each same-thread call so the operator sees at least the status changes. `done()` refuses to close only while `transferring_` is set, so during the preparation itself nothing records that the dialog is busy.

The cause is simply that the preparation runs on the window's thread. I want it to run as a task built on the same relay the dialog already has, so boxes the worker asks for go through the relay. The dialog's other pieces are moving the same way: the main window now runs the connection handshake as a task and opens this dialog from it with `CallOnGuiAndWait`, holding a lease of the line. So the constructor and `RunReload` need to take that `LineLease` and pass it on to `reload_`. The reload then uses the handshake's lease instead of competing for the line. Once the preparation is off the GUI thread, the `repaint()` in `OnGuiThread` has no purpose. Calls made from the task take the `PostToGui` branch, and the event loop paints normally, so I drop it.

The button and close handling has to cover the whole span. In `OnUpload` I set `transferring_` up front, clear `started_`, and disable Upload, Choose File and Close. The task records whether `reload_.OnUpload()` started a worker. Its finish callback does nothing if it did, because the worker's own end report will reset the state as it does now. If it did not, the callback clears `transferring_` and re-enables the buttons. If the task cannot be started at all, `Run` returns false and I restore the same state immediately. Otherwise the dialog would be stuck unclosable. `done()` also has to refuse while the task is busy, in addition to `transferring_`. `started_` is written on the task thread and read in the finish callback. I assume the runner calls that callback on the GUI thread after the body finishes, which the other pages rely on too, but that needs a check.

Teardown order matters. The destructor already closes the relay so any pending box is answered at once. After that it must stop and join the task before `reload_` is destroyed, because the task body uses `reload_`. So the task member is declared after `reload_`, and `StopAndJoin` comes explicitly after `relay_.Close()`. The task body ignores its stop token. A stop therefore only takes effect once `OnUpload` returns, which relies on the closed relay answering boxes promptly. The header needs the new member, the `started_` flag and the extra constructor parameter.

Tests should pin down a few things. While the preparation runs, the three buttons are disabled and `done()` is ignored. When the start fails, or the task cannot run, the buttons come back and the dialog can close. When the start succeeds, the state stays until the worker reports its end. Destroying the dialog mid-preparation, with a box pending, returns without hanging.